Several-term GROUP BY is currently rewritten into a single encoded group key whenever the FROM clause is anything other than one plain table, and that includes ordinary joins of tables. Over tables, an index can often deliver rows already in group order, and the encoded key throws that away. The rewrite should only be used where it pays off: a query grouping over a single inline view. Any FROM made only of tables, joins included, should keep its plain GROUP BY. Query results must not change either way, and the grouping tests should cover both cases.

Right now the translator computes `oneTable` (exactly one FROM item, of kind Table) and passes `!oneTable` to `groupClause`. So a join such as `orvex.m m, dual` gets the `ora_group_key(...)` form, and only a lone table keeps its terms as written. The reason for keeping tables plain, an index delivering rows in order, holds just as well for a join, where SQLite can still drive the group order from an index on one of the tables. The case the key really serves is grouping over an inline view, where I expect there is probably no usable index on the view's rows, so SQLite sorts and compares many mostly-equal columns for every pair.

I could widen the test to "every FROM item is a table", but the opposite condition is simpler and says what I mean: use the key only when the block has exactly one FROM item and it is a Subquery (`overView`). Mixed FROM lists, such as a view joined to a table, then keep the plain GROUP BY. That is a conservative default, and the key's equality rules (NULLs together, 1 and 1.0 together, text terms never running together) don't have to be trusted in any new place. The comment above `groupClause` needs rewording so it names inline views as the target and gives tables, not just a single table, as the exception.

For the tests, the two that check the key is used and that text terms stay separate ("aTb","c" against "a","bTc") move from a join with dual to `(select ... from orvex.p/orvex.m)` views. Their expected flattened results stay the same, and the first still asserts `ora_group_key(` is present. The one-table test becomes a join `orvex.m m, dual` and asserts the key is absent, and I rename it to reflect that all tables keep plain grouping. Its expected rows are unchanged.